Downloading the sync file currently drops every local entry the server's file lacks, including entries made here since the last upload. A download should delete only entries that were exported before and then removed elsewhere. Entries that were never exported should stay so the next upload carries them.

The merge treats the server file as the full list of entries and deletes anything missing from it. A new local row is inserted with SYNCVERSION 0, while an entry that has been exported has a counter the export raised. So the merge cannot tell "deleted on another machine" apart from "created here after the last upload." The fix I'm going with is to let the merge delete only rows whose sync counter shows an earlier export. I'm not adding a separate "pending upload" flag, because the counter an export already raises carries enough information.

The FTP download test, DownloadMergesTheServerFile, relies on its local-only entry being removed. Under the new rule that entry looks never exported and would survive, so the test has to mark it exported first by setting SYNCVERSION to 1 on PELLORA_MAIN. That keeps the test checking the deletion path. The merge tests should cover both cases: an entry that was exported and is absent from the file is deleted, a never-exported entry stays, and cards are left untouched.